The program text and the flowchart canvas sit side by side, but nothing connects them. Clicking a line of the generated listing doesn't show which block produced it. Selecting a block doesn't show which lines it became. Matching the two by eye is slow in a large chart. What we want, whenever the text is still the current chart's listing: clicking or moving to a line selects and scrolls to its block; selecting a block highlights its lines and brings the first of them into view. A toolbar toggle, off at start, also shows each block's first line number beside it on the canvas.

Today the window keeps `m_listing`, which knows whether the program text is the listing of the chart's current revision. The only thing that knowledge drives is `updateListingBar`, which shows the "generate again" bar when the text is stale. When the listing is generated, `m_listing.generated` is handed the revision, the lines and `lineBlocks`. So the mapping from lines to blocks already exists. It just isn't used in the UI. The fix is to read it in both directions, and only while `m_listing.linked(...)` holds for the current revision. A hand-edited or stale text must not point at the wrong blocks.

From text to canvas: I take the cursor's block number as the line, ask `m_listing.blockOfLine`, resolve it with `m_chart->BlockAt`, and then select the object and scroll to it on the canvas. `cursorPositionChanged` covers clicks and keys. A click on the line the cursor is already on moves nothing, though, so I also install an event filter on the memo's viewport and react to a left-button release. I skip the release when the cursor has a selection, so that dragging to select text doesn't yank the canvas around.

From canvas to text: I need a selection-changed signal from the view. The view probably coalesces model notifications into one queued emission, and I still need to confirm that emission arrives after the model has settled. In the handler I map the selected object with `BlockNumberOf` to its lines via `linesOfBlock`. I mark them with full-width extra selections rather than a real text selection, because a real selection would fight with the cursor and with editing.

When the selection comes from the canvas, I also move the cursor to the first line and call `ensureCursorVisible`. That creates a loop: moving the cursor fires `cursorPositionChanged`, which would reselect the block. A `m_revealingBlock` guard suppresses that. If the cursor is already on one of the block's lines, I leave it alone; that is the case where the user picked the block by clicking its line. `m_settingText` must also suppress the reaction while the window itself fills the text.

The highlights and labels have to be recomputed wherever linkage can change: after generating, after a hand edit, on refresh after chart changes, after file open empties the text, and after the paste-like speed button. So every call to `updateListingBar` gets a matching `updateLinks`. That call redoes the highlight without revealing and rebuilds the side labels. For the labels I add a checkable toolbar button. It is unchecked at start so the chart looks as it always did. It builds a map from each block object to its first line number and hands it to a `setSideLabels` on the view. That canvas side, including repainting the strip left of each object and dropping labels when objects are removed, lives in the view.

Tests should pin down the following. With a fresh listing, clicking a line selects its block, and clicking the same line again after selecting another block reselects it. Selecting a block marks exactly its lines and moves the cursor to the first one, unless the cursor is already inside them. After any edit to the text, or after a chart change, no block is selected from the text and no lines are marked. The toggle shows labels only while the listing is linked, and it starts off.